The test that checks the weekday in folder names against the local calendar for every day from 1900 to 2100 depends on the machine's time zone. In a zone that skipped a day, such as Samoa at the end of 2011, the local-time conversion disagrees with plain calendar arithmetic and the test fails. It should give the same result on every machine, whatever its time zone.

The weekday test builds an ArrangeJob with kAddWeekday and walks every date from 1900 to 2100. For each date it compares the weekday in the folder name with the one the local-time conversion gives, and counts mismatches. The folder code computes the weekday with pure calendar arithmetic. The reference runs in whatever TZ the test process inherits. Where a zone dropped a date (Samoa skipped 30 December 2011), that conversion's normalisation gives the skipped day a weekday the calendar does not, so the test fails on such a machine.

I don't want to special-case known gaps in the loop. The better fix is to run the comparison in UTC, whose calendar skips no day. I'll add a small RAII guard that saves any existing TZ and sets it to "UTC0" with tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again so later tests see the original zone. That needs cstdlib, ctime and optional. I'll rename the test to say it checks agreement with the calendar conversion and add a comment explaining the Samoa case.